The hostile test harness can only start the server as `velmora --headless --port <port> <root>`. Tests therefore cannot run a server with any other command-line settings, so behaviour that depends on those settings cannot be exercised end to end. The harness should accept extra server options for a run. Existing tests that pass none must keep starting the server exactly as they do now.

Today `TServerProcess::Start` builds a fixed argument array before forking: binary, `--headless`, `--port`, the port and the root, then the terminating null. It does the work before the fork because after it only async-signal-safe calls are allowed. I keep that rule. The constructor takes a `std::vector<std::string>` of options and stores it in a const member. `Start` then builds its `const char*` vector from the fixed part, a pointer to each option, the root and the null, all before the fork. The option strings live in a const member that nothing modifies, so their `c_str()` pointers stay valid through `execve`. A reallocation while `args` grows happens in the parent before the fork, so it does no harm. The options go ahead of the root because the root is the trailing positional argument.

In the header, the new parameter defaults to an empty list, so every existing construction keeps compiling. It also yields exactly the old argument vector. The header needs `<vector>`, and its class comment should show `[options]` in the command line. I should check what order `velmora` itself expects its options in. A test should start a server with an option that changes visible behaviour and confirm the server honours it. The existing tests with no options should still pass unchanged.